Every error and info message in the updater, and in the service config code, is written with syslog and repeats the same file and line boilerplate by hand: a "%s:%d " prefix in the format string plus __FILE_NAME__ and __LINE__ in the arguments. This clutters each call, pushes many of them onto several lines, and makes it easy to get the prefix or argument order wrong. Call sites should state only the priority, the message and its own arguments. The syslog output should stay the same as today, still tagged with file and line, and the message text should not change.

Right now each failure path in this file, such as flashStatusResult, flashWithKit, UPDTWriteFile, UPDTVerifyPatchFiles, the factory upgrade routines and UPDTBiosMode, calls syslog directly. It opens the format with "%s:%d " and passes __FILE_NAME__ and __LINE__ before the real arguments. The priorities are mostly LOG_ERR. The one LOG_INFO is the "failed to update factory partition, retry %d" message in UPDTFactoryUpgrade. Several calls wrap across lines only because of this prefix, for example the checksum mismatch in UPDTVerifyPatchFiles.

The location tag has to be taken where the message is written, so a plain helper function will not do: it would report its own file and line. It needs to be a macro, QARNC_LOG, that takes the priority, a format literal and the variadic arguments, and expands to syslog with the "%s:%d " prefix and __FILE_NAME__, __LINE__ inserted. It is probably declared in a shared QARNC header next to QARNC_ERR and QARNC_ERR_FMT, and I still need to check where it lives and that this file includes it. The same conversion goes into the other updater sources, such as the directory and smallupdate checks and the patch backup code, and into VELMServiceCfgFileWrite, so the whole code base logs the same way.

Some constraints follow from how the call sites use formats. UPDTVerifyPatchFiles joins QARNC_ERR_FMT onto its literal, so the macro must paste its prefix in front of the format by adjacent string literals. That means the format has to stay a literal, which every call here already is. Many calls have no arguments after the format, like "fail to mount ESP" and "insert module failed!". So the macro has to handle an empty variadic list without leaving a trailing comma, using ##__VA_ARGS__ or __VA_OPT__. In the config writer, "%m" has to keep working, and it will as long as the macro still ends in syslog and not in some other printf-style sink.

I keep the message text exactly as it is, including the trailing "\n" in the UPDTWriteFile messages and the existing wording and typos. Log readers and anyone grepping for these strings should see no difference apart from line numbers. Behaviour around the logging also stays the same. QARNC_ERR(VelmErrOperationFailed) is still set before the failure message in flashStatusResult, UPDTStaleMountReport still follows the ESP mount failure, and the return codes are unchanged. The hardlockup_panic and ESP unmount messages stay LOG_ERR messages that do not change the result.

A wrapper that always used LOG_ERR would be shorter, but it would lose the LOG_INFO on the retry message. So the priority stays an explicit argument. I also considered letting the macro append the newline or add errno itself. I rejected both because that would change the text that existing callers already format themselves.

To test it, I want something that captures syslog or a mock and confirms that a converted call still produces "file:line message" with the right priority. Cases worth covering are a call with no arguments, one that uses QARNC_ERR_FMT with QARNC_ERR_ARGS, and one with %m. A compile under -Wformat should show that the prefix arguments still line up with "%s:%d" and that no call passes the wrong number of arguments. Grepping for leftover "__FILE_NAME__, __LINE__" pairs in syslog calls will show whether any site was missed.